Opening a workbook whose name turns out to be a FIFO or a device, not an ordinary file, hangs the program: the open waits for a peer that never comes. This can happen with a folder copied from someone else's medium. The open should never wait. When the name is not a regular file, the caller should get a WorkbookError naming the file that says it is not an ordinary file ("<path>: это не обычный файл"). A missing file should still give "Файл не найден: <path>". The header's list of errors should include the new message.

Today Workbook::Open builds a std::ifstream on the path and throws "Файл не найден" if the stream fails or std::filesystem::is_directory says it is a folder. It then reads four bytes to tell a zip package ("PK\x03\x04") from an OLE .xls ("\xD0\xCF\x11\xE0"). The stream does a blocking open. On a FIFO with no writer, that open never returns, so the program hangs before any check can run. The directory test also comes only after the open. It cannot catch FIFOs or devices, and it reports a folder as missing instead of saying what it is.

I'll go down to POSIX for the magic check. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retrying on EINTR, and treat a failed open as "Файл не найден". Then I fstat the same descriptor and pread four bytes only if it is S_ISREG. Anything else gets "<path>: это не обычный файл". Checking the descriptor I opened, rather than stat-ing the name first, avoids a gap between the check and the open. Other code in the project now has an OpenInputFile helper that does much the same, but it takes a QString and reports through OwnFileError. This file works in std::string and WorkbookError, so a small local helper in an anonymous namespace fits better. A short read also has to be handled. An empty or three-byte file must not be compared against stale buffer bytes. I'll return a string_view sized to the bytes actually read, with a failed read counting as zero, so short files fall through to "не является книгой Excel". The <filesystem> and <fstream> includes drop out, and <cerrno> plus the POSIX headers come in. ReadZipParts and LoadXls still open the path again themselves, so whether their own opens can block probably needs a look.

The header comment needs the new message in its error list, plus a line on the non-waiting open. A test should make a FIFO under a workbook name and expect Open to throw at once with exactly "<path>: это не обычный файл". It should also check that a directory gives the same message, that a missing path still gives "Файл не найден: <path>", and that a file shorter than four bytes is reported as not an Excel book.